A front object's Errores collection today gets every error held in the thread's shared collection, not only those of the call just made. Stale errors from earlier calls or other objects leak in. Failures during construction are not readable before the first call. Each call, and the constructor, should expose only its own errors. Error 32021 should also say that the service's answer is not valid.

Right now SolicitudDispensacion in CInterface and CExecutor, and CInitiator's RecuperarPrescripciones, end by emptying errores_ and copying every item of objErrores() into it. That collection belongs to the thread and gathers everything the library records, so one call reports whatever was left behind before it. The constructors never copy at all, so the reason an object is disabled stays hidden until a later call. I want a mark taken at the start of an operation: the size of objErrores at that moment, plus a count of how often it has been emptied. CError has to gain that counter (Resets). CopyTo then copies from the mark onward. If the collection was reset in between, as CInitiator's constructor does, or has shrunk below the mark, it copies everything. A snapshot or a clear at the start would be wrong: clearing would erase errors other code still expects, and a bare index breaks after a reset.

In the same header I rename errAnswerNotValid to errInvalidAnswer and change its text to "La respuesta del servicio no es válida". OwnDescription and the Raise in AnswerArrived change with it. Tests should check that a call reports only its own errors, including after a reset, and that construction failures are readable at once.